In the all-groomers view, each groomer column can show different hours. A column with an entry outside the configured start and end hours widens its own range, so the same time sits at different heights across the row. Every shown column should cover the same hours, wide enough for all shown entries on the displayed days. That range should stay correct when entries or the displayed days change.

Today redrawSection builds one column key from the font size and the state's floored start hour and ceiled end hour. When that key changes, it gives every column CalendarSettings::groomerColumn with those hours. Each CalendarView then widens its own hours to fit its entries, so the columns drift apart. The fix is to compute the union in the section. Each shown column reports the hours its entries need on the days its controller shows, through a new CalendarView entryHours. The section widens the configured range to cover all of them before applying one shared setting. Columns the user hides do not count.

Because the hours depend on which days are shown, the section has to listen to the screen's CalendarController for viewChanged and displayDateChanged. It keeps a QPointer in the header so it can disconnect when the controller is swapped, hence the header now includes calendarController.h. entriesChanged must recompute as well. The key comparison stops needless re-settings. A test should put an early entry in one shown column and check that every shown column starts at that hour. It should also check that moving the displayed date away from that entry narrows the range back.